When a change's transaction fails to commit or is rolled back after its cached rows were applied, the dataset has already forgotten those edits, so the user's work is lost. Applied changes should stay in the cache until the transaction really commits.

Right now Change::finish() calls m_rows->applyUpdates() directly. Afterwards change() calls unit.commit(), and the catch path sets done = false. The cache semantics are being split up: applyUpdates() now only writes the rows and keeps the cache, and commitUpdates() is the step that forgets them. Only UnitOfWork::commit() calls commitUpdates(), and only for datasets registered through UnitOfWork::apply(). If finish() keeps calling applyUpdates() on its own, m_rows never gets registered. After a successful commit its cache would still hold every written change, and a later cancel or apply would replay or undo work that is already committed.

So finish() takes the data::UnitOfWork and routes the write through unit.apply(*m_rows). That way the unit both writes the rows and remembers the dataset. The caller in change() passes its unit in. I keep the refresh-SQL suppression around the apply, since apply() still calls applyUpdates() internally.

The edge case to cover: the touched-pair counting runs after the apply in the same transaction. If that counting throws, commit never runs and m_rows keeps its changes. A test should cover both outcomes. After a successful change() the rows must have no pending updates. After a commit failure the posted changes must still be pending.